The folder-snapshot test helpers are harder to read than they need to be. The entry-kind check ends in two separate returns for sockets and devices, the snapshot tests the marker twice to choose between contents and marker, and the entry description builds its result in steps. Nothing says why raw stat bits are used instead of Qt's permissions. The helpers should read more plainly and record exactly what they record today, since many store and startup tests compare folders through them.

Today kindMarker returns empty for a regular file and otherwise a marker for folders, FIFOs, sockets, or anything else as a device. SnapshotFolder checks the marker twice: once to pick marker or contents, once to pick real permissions or empty ones. EntryAsLaid returns the marker for a non-file, otherwise stats the path and puts "<unreadable>" before the bytes when no mode bit in 0777 is set. I want shorter forms that keep the same output. The socket and device cases fold into one ternary. In the snapshot, the bytes can be the marker followed by ReadBytes(path), because ReadBytes yields nothing for folders, FIFOs, sockets and devices. I must confirm that ReadBytes really returns empty for those kinds without blocking on a FIFO, or the snapshot changes. The permissions still need the marker test, so that stays as it is.

In EntryAsLaid the prefix becomes a conditional string joined to ReadBytes. I keep ::stat rather than QFile::permissions and say why in a comment: Qt counts what root may read anyway, so a file with mode 000 would not show as unreadable. The other test files are being tidied alongside this, so nothing outside should need to change. The existing snapshot comparisons in the write and startup tests should pass unchanged. That includes a mode-000 file showing as unreadable and a FIFO showing only its marker.